The service-unit installer opens, writes and closes the unit file by hand with a raw descriptor. This is the same hand-rolled pattern being retired elsewhere in the code base. I want the descriptor owned so it can never leak. A failed close must still count as a write error.

Today `install_service_unit` opens the unit path with `O_EXCL` and writes the text with `base::write_all`. It then calls `::close` itself and takes `errno` as the error if the write succeeded but the close failed. The code is correct, but it depends on every line between open and close never leaving early. Other code in the project is moving to a shared `base::UniqueFd` whose `close()` returns 0 or an errno. The file helpers drop their private `Fd` class for it, and `copy_file` uses it in the same close-and-report pattern. I want this function to match.

I wrap the `open` result in `UniqueFd`, test `valid()`, and pass `get()` to `write_all`. I call `fd.close()` in an if-initialiser, so close always runs and its error only fills `err` when the write was clean. That keeps the old precedence. The destructor must not close a second time after an explicit `close()`; that is probably the class's contract, but it needs a check. The `EEXIST` message and the unlink of a half-written unit stay unchanged. A test should pin three things: a fresh install writes exactly `service_unit_text(unit)`, a second install throws the "exists already" message, and no descriptor is left open afterwards.